Importing a large schedule (a CSV file or a cell grid) gets slow on big inputs. The check pass after reading walks every row and does costly string work even for rows that go nowhere, such as blank lines, the end of the table, rows of group 0 and rows without a slot. Those rows should cost almost nothing, and the import result and skip messages must stay exactly as they are.

Today TRowLedger::Hold returns early when slot is 0 or the row's group is 0. Before that, though, its callers have already done the per-row work. ParseCsv splits the line into fields, and ImportCellGrid builds the "строка N" key and the cell lambdas. Past the early return, Hold builds the "сценарий … группы …" string up front, yet only two skip messages use it. It is built even for rows that pass every check. With millions of lines this waste adds up. Field reading also keeps calling LeadingNumber and TextAfter once the line's text is used up.

My plan is to make the early-out a static predicate, HoldsNothing, that callers test before they build keys or split fields. Hold keeps the same test, so any caller that skips the predicate still gets the right answer. I prefer this to making rowKey lazy, which would change Hold's signature for every caller. Inside Hold, `where` becomes a lambda, so the text is built only when a message needs it. Next() returns 0 at once when Rest is empty, the same result as a blank line. Tests should pin down identical skip lists for input with many blank lines, rows whose group is above ZoneCount, and a slot set twice, whose message text must not change.